The decoding benchmark sets up its template by switching the process's current directory into a temporary folder. It spells out the "Device" folder and template path by hand, and it only restores the directory on the normal exit path. It should build its files inside the temporary folder without changing the current directory, and name the template location the same way the rest of the project does.

Right now Decode_Reading_File saves the current path and calls QDir::setCurrent into the temporary directory. It then makes a relative "Device" folder, copies the sensor template to "Device/sensor1.json", and restores the start directory at the end. If the copy fails it returns early and never restores the directory, which leaves later benchmarks in the same process running in a deleted temp folder. The mkdir result is also ignored. The tests and other tools are moving to a Workspace helper that gives Template_Folder, Template_Path and Registry_Path for a base directory, so the layout is written down once.

My plan is to build a Workspace on dir.path() and work out the template path once. I'll check both the mkdir of Template_Folder and the copy, then hand that absolute path to PacketDecoder inside the loop. No setCurrent is needed, so there is nothing to restore on any exit. I could have kept the directory switch and only swapped in the helper's names, but a benchmark has no reason to touch global state. Failure still skips with the same message. A run should show the telemetry packet still decodes, and that the current directory is the same afterwards.